The settings pages (calibration, Wi‑Fi, data logger) go grey while a request to the logger runs, but nothing says what the logger is busy with. During a slow read, write, clock setting or memory erase the user sees only a disabled page and cannot tell what is going on. Each running request should make known a short description of what it is doing, such as reading the device number or erasing memory. The description should clear once no request is left running, so the window can show it.

Today every page action except a bare refuse() goes through runRequest. It calls beginRequest, which counts runningRequests_ and disables the page when the count leaves zero. endRequest re-enables the page when the count returns to zero and always emits requestFinished. Nothing carries the purpose of a request. readRegisters, writeRegisters and refuseWith build their requests from only registers, writes and success lines, so a listener such as the main window has nothing it could show.

I want the description to be a required argument of runRequest and of the helpers readRegisters and writeRegisters. Taking it from the success line would not work. Those lines are past-tense results that go to the status list, and some are empty, like the logger settings read. Making the argument required also makes every caller in the calibration, Wi‑Fi and logger pages supply its own wording, like "Чтение: %1…" built from the field label. beginRequest then emits doingChanged with the text. endRequest emits an empty string only when runningRequests_ goes back to zero, so an overlapping request does not blank a description that is still true. refuseWith runs as a request only to keep the order of the status list. It passes an empty string because it does nothing on the logger, and the header comment should say so.

A test should check these things. One request emits its text and then an empty string before requestFinished. With two overlapping requests, the empty string comes only after the second one ends. A refusal emits only empty text.